The MariaDB/MySQL reverse-engineering reads tables, routines and parameters but no privileges. Grants on schemas, tables and columns never reach the model. The PostgreSQL side is getting its access control lists read into grants. MariaDB should do the same, so a reverse-engineered model shows who holds which privilege, and whether they can pass it on, at each level.

The statement table for MariaDB ends with the routine parameters query, and nothing reads information_schema's privilege views. MariaDB splits grants across SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES. I want one statement under kPrivileges, typed model::Grant, that unions the three into a common shape: schema_name, table_name, column_name, grantee, privilege_type and is_grantable. Schema-level rows carry NULL table and column, and table rows carry NULL column. That lets the consumer tell the level apart without separate statements. The scope column is s.TABLE_SCHEMA. Each union arm names its own alias, so I use the {scope:t.TABLE_SCHEMA} and {scope:c.TABLE_SCHEMA} forms rather than a bare {scope}. Ordering by schema, table, column, grantee and privilege type keeps the output stable.

There are edge cases. information_schema only shows every grant when the account may read the mysql schema, and otherwise only its own, so a comment should say what the result depends on. GRANTEE arrives as 'user'@'host' with quotes inside the names left undoubled, so parsing it into user and host belongs to whoever consumes the rows. That code still needs a look, since a naive split on @ would break. A test should set up grants at all three levels, including one WITH GRANT OPTION and an empty host. It should then compare the model's grant lines against a direct query of the same views, like the test helper that rebuilds 'grant schema[.table[.column]] user[@host] PRIVILEGE [*]' lines.